A new hotel database should match everything else we write. Its Admin row stores the empty password as a bare uppercase MD5 hex string, not as a salted hash like any other password. The new database file also gets no deliberate access setting, so it (and the journal the engine makes beside it) may not match our own account or a shared folder's group. Both should follow the common rules.

Right now EmptyPasswordDigest hashes an empty byte array with QCryptographicHash's Md5 and returns the uppercase hex. That is a fixed string, and the schema test pins it literally. Other stored passwords are meant to be salted, so I'll make it return HashPassword(QString()) and drop the QCryptographicHash include. The value then differs on every run, so the RequiredRowsAreThere test can no longer compare it to a constant. It should check with VerifyPassword against the empty string and check for the "$argon2id$" prefix. The staff test that compared a new user's password to HashPassword(QString()) needs the same treatment.

For the file, TNewDatabaseFile opens a QTemporaryFile in the target folder and closes it before the engine opens it by name. The engine gives its journal the database's own access, so the point to act is while the handle is still open. I'll call ApplyFileAccess on Temporary.handle() with the folder, which gives 0600 or 0660 with a shared folder's group. WriteWholeFile and CopyDatabase use the same rule. If the call fails I throw THotelError naming the file. I'll add strerror(errno), which needs cerrno and cstring, so the user sees the reason. A test should check the built database's mode, and whether the journal follows it probably still needs a look.